Astrand results in the stored-test reports should come from the same loaded reference data as the rest of the analysis. Today only the class tables are loaded and handed to reports, CSV export and the analysis windows, so the Astrand figures cannot draw on loaded reference data at all. The PDF report, the CSV export and the on-screen window of one test should agree. Also, when a command-line report or export cannot read its reference files, it should stop with a message that names the problem. Today it stops only if the loader happened to request termination.

Right now every report path here carries a `const KadClassTables &`: `MakeTestReport`, `TestReportPdf`, `WriteTestReportPdf`, the `storedReport` template and the `Make` pointer in `TestReportKind`. `reportOf` reads the analysis and calls `calculate`. The generic overload of `calculate` calls `CalculateResults()`. The Astrand overload calls `CalculateResults(dm.HrFactorLookup())`, so the heart-rate factor comes from the manager. The class tables reach only the report constructor. In the command-line code, tables are loaded with `LoadOrReport()`, and a failure is noticed only through `Notify::terminationRequested()` and `log_->last()`.

The Astrand calculation now needs a reference table besides the factor lookup. That table belongs with the class tables, because they are loaded together and have to agree. So I'm replacing the class-tables object with a `KadReferenceTables` bundle. It exposes `Classes()` and `Astrand()`, and it reports loading through a `KadStatus`.

I could add a second table parameter next to the class tables on every signature. That would spread a pair of arguments through `MakeTestReport`, `TestReportPdf`, `WriteTestReportPdf`, `storedReport`, the function-pointer table and every caller, and a caller could pair one load's classes with another's Astrand data. One bundle keeps them loaded as a unit. Inside this file I'll keep the parameter name `classes` to limit churn, even though it now holds more than classes.

The report constructors still take class tables only, so `reportOf` passes `classes.Classes()` and the report types stay untouched. `calculate` gains the tables as a third argument. The generic template ignores it. The Astrand overload calls `CalculateResults(tables.Astrand(), dm.HrFactorLookup())`. The manager still supplies the factor lookup, because `addCurve` and the window already depend on the manager for that test's data.

In the command-line `ExportCsv` and `WithReport`, I'll call `tables.Load()` and return `Fail` with the status's problem text when it isn't ok. That drops the termination-flag check and the reliance on the last log line. This matters because that check was the only way a read failure surfaced, and it depended on the loader's side effect. The report and compare lambdas in `WithReport` take the new type. `CsvExport` switches its constructor, its deleted rvalue overload and its member to the bundle, so the lifetime rule still holds. The analysis-window factory changes `windowOf`, `astrandWindow`, `CreateAnalysisWindow` and `OpenAnalysisWindow` to `KadReferenceTables::Shared`. The form constructors probably need the same change, and that still needs a look. Any other callers of `MakeTestReport` or the PDF functions, such as a GUI print path, also need checking.

For tests, the CSV test that compares exported estimates with the analysis should load the bundle and assert `Load().ok()`. The test that builds uniform threshold tables needs a loaded bundle to supply the Astrand data, with the class part replaced. A report test should pin that an Astrand report's VO2 estimate matches what the window computes from the same tables. A command-line test should give unreadable reference files and expect a failure whose message is the status's problem text.